Two tests need cases for inputs that are easy to get wrong. A wallpaper package can hold a picture whose file name claims an absurd size, such as 9999999999x9999999999. Working out its area from that name can overflow, so the wrong picture might be chosen as the largest. Moving a bundle link to the trash should trash the link alone. The bundle it points to must stay where it is and keep its contents. Both are cheap to get wrong and costly for users, so the tests should pin them down.

The desktop-picture test builds a Plasma wallpaper package whose images folder holds 1280x800.png, 5120x2880.png and shot.png. The package picture is chosen by the size in each file name, and the header says the first name is chosen when none gives a size. A name like 9999999999x9999999999 still parses as digits, but each side is past what a 32-bit int holds, and width times height is larger still. The case I add is a fourth file with that name, with a comment saying it counts as having no size because its area would overflow. It must neither win nor make the comparison undefined, so the picture the test expects should not change. In the selection code I need to check that a size which does not fit is treated as no size and not clamped or wrapped. Clamping would quietly make it the largest picture.

In the trash test the fixture tree gets Apps/Link.app as a link to Apps/Tool.app, and a new row trashes it. It expects files/Link.app in the home trash and Apps/Link.app gone from its place. Trashing a link must act on the link entry itself. Resolving it first, or copying recursively through it, would trash or empty Tool.app. That is easy to do by accident where a move falls back to copy and delete.

To pin that down, every row now checks that Apps/Tool.app/Contents still exists unless the item trashed is Tool.app itself. This covers the plain file, the bundle, the link and the missing item together. The trash check for the link follows the link to Tool.app, which must still be there. The same run also confirms the target survived.